The execução window's remição dialog opens blank each time, so the figures behind a remição are lost after entry. The memória cannot record how the remição was reached. An excessive remição perdida only draws a status warning after Calcular, when art. 127 LEP's one-third limit should be enforced on entry.

Right now RemicaoClick builds a fresh TDialogoRemicao and, on Accepted, writes dialogo.Dias() into Remicao. After that the entered numbers are gone. If the user reopens the dialog it is empty, and an OK with nothing typed overwrites the field. I'll keep an optional vereda::TRemicaoInformada member in the form. I pass it to the dialog so the dialog shows the numbers again, and I update it only when the user accepts with something entered (checked with !Vazio()). I also pass it with posicao into TExecucaoMemoria so the memória can show the count.

AvisaRemicaoPerdida gets dropped. It summed every event's RemicaoPerdida against the whole remição and only warned after the calculation. ValidaPerda now refuses, per event, anything over a third of what is left, so this warning would flag totals across several events that the new rule accepts. Tests should check two things: an empty OK keeps the field and the stored numbers, and reopening the dialog shows the last accepted values.